The expected MIDI reset burst (each channel's program plus its volume, pan, reverb, chorus, modulation and sustain settings, for all 16 channels) is written out separately in several test files. These copies can drift apart. The tests should share one definition so that a change to the reset sequence only has to be made in one place.

The main window test builds its expected startup messages by hand. It uses a 16-entry program table and, for every channel, a program change followed by controller values 7→100, 10→64, 91→0, 93→0, 1→0 and 64→0. The same loop appears in the panel rules test for File ▸ New. The instrument panel test has its own file-local resetBurst that builds the same sequence from raw packed ShortMessage constants. If the reset behaviour changes, all three copies have to be updated together, and a copy that is missed will fail or drift without anyone noticing.

I'll move this into one shared test fake, test::resetBurst, next to recording_midi in core/fakes. Each test then includes it and adds its own messages after it: program 9 on channel 0 here, and the channel-0 controllers in the panel rules test. The instrument panel test drops its local function and uses test::resetBurst instead. The shared helper must produce exactly the message order these tests expect today, channel by channel, so that every existing assertion still passes unchanged.